A first settings file should hold every key with the value that reading already assumes when the key is missing. The window should write it when it first closes, and "velmora-batch --init" should write it too. Today no such file exists to start from, so users cannot see which keys there are or what they do by default. The thirteen keys and their defaults are also spelled out separately for reading and for writing. A third copy for the first file would let the three drift apart, so the first file must always agree with what reading does.

Today LoadSettings lists the thirteen keys one after another. Each is read with a small text lambda or number lambda, and the default sits inline: "[$_" and "_$]" for the Replace lead and tail, ".html" for the Rule tail, an empty string for the other text keys, and 0 for every number. When the path is empty, those lambdas return the defaults without asking the profile. SaveSettings lists the same thirteen keys again, in the same order, as ProfileEntry values. It turns numbers into text with std::to_string, and it first casts RuleNumber to std::int32_t so that it is stored the way "%d" would write it.

Now I need the text of a whole default settings file, and the header will promise that it holds every key with the value reading gives when the key is missing. If I wrote a third hand-made list, nothing would tie its values to the inline defaults in LoadSettings or its order to SaveSettings. The better fix is one table of the keys, in read and write order. Each row holds the section, the key name, the field it fills and the default as the file would store it. The reader, the writer and the first file all take their keys from it.

Fields have three types: std::string, std::int32_t and std::uint32_t for RuleNumber. I store a std::variant of member pointers in each row and dispatch with a small Overloaded visitor. This keeps each field's real type without a separate switch for every use. I could instead make every field text and convert it at the edges, but that would change GeneratorSettings and its other users. I keep number defaults as text ("0") so that one column means the same thing for every row. I turn that text into a number with ProfileNumber, which probably parses the way the profile's GetInt does; I still need to check that in ProfileText.

Some details need care. With an empty path, LoadSettings should still not touch the profile. It should assign DefaultSettings() and return, and that must give the same values as before, including 0 for the numbers. That holds only if ProfileNumber("0") is 0. RuleNumber keeps its signed storage. SettingsEntries casts it through std::int32_t, so a value above 2147483647 is still written negative, and reading it back casts it to std::uint32_t again. Saving still returns early on an empty path. The entries keep the old order, so the bytes that WriteStrings produces should not change.

DefaultSettingsFileText builds a ProfileText from an empty string, calls Set for each entry of SettingsEntries(DefaultSettings()) and returns the bytes. The header needs its declaration. The window's first-close path and the batch tool's --init option have to call it; I still need to check how each of them decides that the file is missing and where it writes it.

Tests should pin down several things. Parsing DefaultSettingsFileText() through the profile should give the same GeneratorSettings as loading from a file with no keys, and the same as loading with an empty path. The text should contain all thirteen keys, in table order, grouped under Settings, Replace, Rule and Field. Saving should produce the same entries in the same order as before. A RuleNumber above 2147483647 should survive a save and load unchanged.